The sources don't all match the project's formatter settings. Long expressions wrap at the wrong places, which makes diffs noisy and trips the format check. This test's bounding-box size expression, the sum of width and height, should be laid out the way the formatter wants. Nothing about its behaviour should change.

The EExplode test for curved kinds computes a size from the box that EXCheck fills. It adds MaxX minus MinX to MaxY minus MinY. It uses that size to scale the 1e-5 tolerance on DistanceToEntity for the 201 sampled points. Right now the expression is split after the first `+`, a break the formatter would not choose with the wider column limit the other files are also being reformatted to. The formatter packs as much onto the first line as fits. That puts the break after the `-` before the MinY term, which looks odd but is what the tool outputs, and hand-tuning it would just be undone on the next run.

This is purely a layout change. The terms, their order and the arithmetic stay the same, so the tolerance and the test's result do not change. The same reformatting sweeps through the other sources: wrapped calls, one-line switch cases, lambda arguments. No new test is needed. The existing tests passing, and the format check coming back clean, is the check.